The simulated host opens any part program and accepts any part name or serial number, but a real Windows host refuses some of them. A bad path, a file that is not a .prg, a part name with "-" or with blanks at the ends all fail the call there. I want the simulator to be able to refuse them the same way, as an option turned on in its ini file. That lets the station's handling of those failures be tested.

Today SimParts::Open handles a bad name softly. An empty name or a missing file goes through its fail lambda, which journals "OPEN FAILED" and returns nullptr, and the name itself is never checked. A real host fails the call instead. So I add a strictNames setting, read in SimSettings::Load through OnOff like RETHROWHANDLERERRORS. When it is on, Open asks SimProgramFileFault for a name fault. If the name is fine but the file is not a regular file, it uses "the file does not exist". Any fault is journaled as "OPEN REFUSED" and thrown as an AutomationError. I keep the nullptr path for the default so existing behaviour and tests stay unchanged.

The name checks live beside the program parsing. The part name and serial setters refuse names through the same setting, and they do it before journaling and storing. A test should cover each fault message, the refused journal line, a Count of zero after the refusals, and that a refused name leaves the old value in place.